The sources no longer match the formatting style the project has agreed on. Many lines run past the narrower width we now want. Short loop bodies still sit on the same line as their `for`. Long argument lists are packed several to a line, and trailing comments are padded to line up.

Please reformat the affected files so that running the project's formatter over them produces no differences. This keeps review diffs free of formatting noise and lets an automated format check pass. It must not change behaviour, and no user-visible message text may change.

This file holds the archive and restore logic. That includes `subdirectories`, `tableFiles`, `replaceTogether`, `odmowaLokalizacji`, `dokonczOdtwarzanie`, `Archiwizuj`, `Odtwarzaj` and `SPRAWDZ`. It was laid out for a wider column limit, so several expressions reach well beyond the width we now want. Examples are the `entryInfoList` loop headers, the refusal messages in `odmowaLokalizacji`, and the `ctx.messages.show` calls with their ternary message. The `Message{...}` initialisers also pack `{}`, `Answer::Yes | Answer::No` and `0` onto one line after the long text. The code itself is fine. What is wrong is only that it is not what the formatter now produces, so every later edit would drag unrelated reflowing into review.

Hand-editing this one file would be the wrong approach. The same style change touches the new-year table code, the kill-point CLI tests and the file-swap helper. The consistent way is to run the formatter over the whole tree with the updated configuration and accept its output. Then the check stays green, and nobody has to remember the rules by hand.

I expect a few kinds of change in this file. Long `for` headers get split after the colon, with the range expression indented underneath. Single-statement loop bodies such as `targets << f.second` move to their own line. Short `if` bodies, like the `continue` in `subdirectories` and `out << e.fileName()` in `tableFiles`, are expected to stay on the same line. When a `Message{...}` brace list cannot fit, each element goes on its own line. The `// source, target` and `// path, why` comments on the `Group` fields each lose one space of padding but stay aligned with each other. Long returns in `odmowaLokalizacji` wrap before the concatenated `dir`, and in one case the literal itself moves to a line of its own.

The main risk is in the string literals. The Polish messages are built from adjacent literals and `+` concatenations. A reflow must not split, merge or reword any of them. For example, "pozostaje bez " followed by "zmian.\n" has to keep both pieces with their spaces exactly as they are. I will compare each message in `Archiwizuj`, `Odtwarzaj` and `SPRAWDZ` before and after to confirm the text is identical. I also want to confirm that the ternaries on `swapping` still group the same way: the parenthesised choice, then `+ error`. The `== Answer::Yes` comparison in `SPRAWDZ` must still apply to the result of `ask`, not to something inside the brace list. The `Message` and `Answer::No` default-answer argument order in the restore prompt must stay unchanged too.

Beyond this file, the other sources need the same run, including the test sources. The brace tables in the new-year row list will realign, and the `kYearTables` array in the tests will wrap. Nothing in the build or the public interfaces needs touching. No identifier changes, so callers are unaffected.

No new test is called for, because behaviour does not change. What should hold is this: the project builds, the existing archive, restore and kill-point tests still pass, and a formatter check in dry-run mode reports no differences for any source file. A quick skim of the compiled strings, or a grep for the Polish messages, gives extra confidence that no user-facing text moved.